Queuing changed days for upload is slow on a large journal. Each changed day costs its own write transaction: its encrypted operation, or its blocked mark, is committed separately. The payload is also serialized twice, once to hash it during the change scan and again to encrypt it. The push step should commit runs of days together and serialize each payload only once, keeping memory bounded.

Today changedDays builds each day's payload, calls payloadHash() on it, and returns the payload and hash in a ChangedDay. The push loop then calls jsonData() again to size-check and encrypt it. I compute the JSON once in changedDays, hash that JSON with the static EntryPayload::payloadHash, and carry the bytes in ChangedDay so the caller can reuse them. ChangedDay needs a json field, and the new type header needs a look. Because the days now hold their JSON, the caller should clear each one as it goes so memory stays small.

For the transactions, the store is gaining a Batch whose operations each run in a savepoint inside one inBatch transaction. blockDay needs a Batch counterpart that wraps the existing markBlocked in step() against m_db, instead of going through m_writer. That is better than adding a separate bulk-block path, because it reuses the same markBlocked. A test should check that the hash from changedDays matches the one the old per-payload path produced, so acked days are still skipped. It should also check that a failing blockDay in a batch keeps the earlier steps' writes.